When the chart window is refreshed, whether from its Refresh command or by reopening it through Window > Chart, every setting made in the chart editor is lost. That includes the title, the axis ranges, the grid lines and each series' colour, width and visibility. Even when the functions are unchanged, the user has to redo the whole look.

After a rebuild, the edited look should stay as long as the functions keep their names, ignoring case. When the set of functions changes, a series whose name is still present should keep its own colour, width and visibility, and everything else should return to the defaults.

Right now TChartWindow::Refresh rebuilds Data_ from the table and then sets Style_ straight from DefaultChartStyle(Data_). That overwrites whatever the editor changed, so the reset happens on every rebuild even when nothing about the functions has changed. To decide what can be kept, I need the names of the series from before the rebuild. So Refresh should collect the names from the old Data_.Series first, and only then replace Data_.

I will put this logic in a pure function next to DefaultChartStyle, called KeptChartStyle(former, formerNames, data), so it can be tested without a window. It starts from the default style for the new data. If the former style's series count does not match formerNames, the two are out of step and it simply returns the default. Otherwise it checks whether the names match the new series in order, case ignored, with EqualsIgnoringCase from TextUtil; an empty former list never counts as a match. If they all match, it returns the former style whole. If not, each new series copies the former series entry with the same name, so colour, width and visibility follow the name to its new position, and the title, axes and grid go back to the defaults. Matching by position instead of by name would give a moved function the wrong colour.

The unit test should cover three things. Renaming only by case keeps everything: the title, a manual X range, the grid being off, and a series colour. In a different set of functions, g(x) keeps its width and its hidden state in its new first position. The new h(x) gets the default colour for its position. A GUI test should confirm that Refresh and Window > Chart keep the editor's look.